In the compression dialog, some drop-down lists are too narrow for their own entries. The longest item either runs into the arrow button or gets clipped, so the user cannot read the choice, for example the "Relative PathNames" option. Every item in each of the dialog's four drop-downs should fit inside the list's text field with some space on both sides. Where a list gets wider to make this happen, it must stay inside its group box. The paths list must also not run over the radio-button captions that sit beside it on the same row.

The dialog tests already check captions, items and defaults for TFormComprimi, but nothing checks that the items fit. I want a test that walks ComboBox3 in GroupBox1, ComboBox1 and ComboBox2 in GroupBox2, and ComboBox4 in GroupBox3. For each list it asks GetComboBoxInfo for the item rectangle and the button rectangle. Every item's text width, measured in the list's own font with the TextWidth helper (now also used by the About-box test), plus 6 pixels must be no wider than rcItem. Those 6 pixels cover the few pixels the control indents its text, and as many again to stay clear of the arrow. I also check that rcItem ends at or before rcButton.left. Using the combo's reported item rectangle is better than comparing the text with the control's overall width, because the arrow width and the frame depend on the theme and the system metrics.

Making a list wider has side effects, so the test pins them down too. Each list must stay strictly inside its group's placement from left to right. ComboBox3 shares rows with RadioButton1 and RadioButton2. For any radio whose placement overlaps vertically with the combo, its left edge plus SM_CXMENUCHECK plus a 4-pixel gap plus its caption width must end before the combo's left edge. I measure the caption text, not the radio's own rectangle, because the radio's rectangle may legitimately sit under the combo while its caption still reads fine. Radios on other rows are skipped.

The real fix is in the dialog's layout and resources, not here. It means widening the lists and probably moving ComboBox3 left or the group edges out, and then checking that nothing else in those groups now overlaps. Finally, the test selects the second item of ComboBox3, shows the form and saves a screenshot, so the result can also be checked by eye.